The placing tools now read their settings from the shown context tool bar: pad, rotation, text, arc and component. Windowless runs such as tests and batch work have no tool bars, so they need harmless defaults instead of crashing on roles that are not installed.

WindowlessProgramRoles fills every ProgramRoles role with a do-nothing lambda, because calling a null role is a programming error. The struct is gaining the placing-tool roles: GetSelectedPadChoice, GetToolbarRotation, SetToolbarRotation, GetToolbarTextChoices, GetToolbarArcChoices, GetChosenComponentFile and RecomputePixelSizeTables. Without matching entries here, any windowless path that reaches a placing tool would call a null pointer. I am choosing neutral values that match the role comments. A pad index of 0 means none or a heading, so it means no pad. Rotation is 1, the lowest valid value in the 1 to 4 range. The component file is an empty string, meaning none. The setter and the pixel-size recompute do nothing.

The text and arc getters are less clear. They return through out-pointers, and I leave those untouched rather than write zeros. So callers probably need to initialise their own variables, and that still needs a look. The header also declares CallSetToolbarLayer and CallUpdateSelectedNet. I need to check whether those go through roles that must be installed here too. A test should build the windowless roles and check that every placing role is non-null and returns these defaults.